A peripheral record (keyboard, barcode scanner, simple serial device or message box) can end up holding a device handle while its mode is closed, direct or never connected, where no backend serves it. Only setting the keyboard prefix is known to refuse in that state. The other operations, and disconnect, should also refuse rather than call into the device-service client with a handle it does not own. Every such call should return 255, touch neither the client nor the caller's sequence, and raise no events. The same handle should work normally once the record is back in service mode.

Each peripheral kind now describes itself to the shared peripheral code through static Open, Close and Install functions. These call Client() directly: OpenDeviceSync and CloseDeviceSync for keyboards, scanners and serial devices, OpenCommBoxSync and CloseCommBoxSync for boxes, and then the kind's notifier installer. The shared code probably calls these whatever the record's mode is. TdcSetPrefix is the one place I know checks the mode: it returns TDC_ERR_FAILURE unless state.mode is TDC_MODE_SERVICE. TdcSendSerialCommand only checks for a missing connection, and I still need to look at the get-prefix, history, send-message and disconnect paths. A record in TDC_MODE_CLOSED, TDC_MODE_DIRECT or TDC_MODE_NEVER_CONNECTED that still holds a handle could probably reach the client through several of these.

The cause is that the mode-to-backend decision is spread out. It is made in one place and assumed everywhere else. The code suggests copying TdcSetPrefix's check into every entry point and into disconnect. I would rather make the choice explicit. Each kind gets a backend table: a peripheral::DeviceEntries for open, close and install, plus the kind's own operations, such as setPrefix and getPrefix for the keyboard, sendCommand for serial, and getHistory and sendMessage for the box. Each kind also gets a BackendOf(mode) that returns the service table for TDC_MODE_SERVICE and nullptr otherwise. Every operation and the shared disconnect path then asks BackendOf, returns TDC_ERR_FAILURE on nullptr, and calls through the table instead of Client(). A direct-mode backend can later be added as one more table, without another round of scattered checks.

To build this, the device kinds lose their kType and member-pointer template parameters and take a backend type and a reference to a constexpr table. The shared open and close for the three device kinds become peripheral::OpenServiceDevice and CloseServiceDevice templates. The message box supplies lambdas around its own sync calls. Inside the shared peripheral code, the Operation, connect and disconnect helpers have to switch from Kind::Open, Kind::Close and Kind::Install to the backend's entries, and disconnect has to check BackendOf before it closes anything or releases the connection.

There is an edge case in disconnect. When it fails because no backend exists, it must not go halfway: no close, no TdevDisconnectIfUnused, no connection event, and the record must keep its handle. Otherwise moving the record back to service mode would leave it unable to disconnect. The history and send-message calls must also leave the caller's sequence out-parameter alone on failure. Order matters too: the mode check comes after the record lock and snapshot, as TdcSetPrefix already does, so the mode that is checked is the one the call works with.

The test connects one of each kind on a fresh address, 1940, and I add that address to the header comment. It then sets each record's mode by hand to each of the three unserved modes. In every mode it expects TDC_ERR_FAILURE from set and get prefix, the serial command, history, send message and all four disconnects. After the loop it checks that the fake recorded zero calls to each client entry these would reach, that the sequence is still -1, and that no record received any event.

Finally, the test puts all four records back in TDC_MODE_SERVICE. It sends a serial command and disconnects each record, and expects 0 every time. This shows that the failed calls left the handles and connections intact, and that the backend lookup still routes service-mode records to the client.